A report kept open between calls can have its name swapped behind the user's back. Another user in the shared group folder can rename it and put a link of their own in its place. That link may lead to the report's own renamed file or to another file of the user's. The next call must not write through the kept descriptor or through that link. It should refuse with a permission error that names the report file and leave both files unchanged, even when the link leads back to the very same file.

The existing planted-target test covers a kept report whose name another user replaces with a link to the user's own private file. One case is missing: the foreign link leads to the report's own file after nobody renames it, or to another file the user owns. The same-file variant matters most. A check that only asks whether the name still reaches the kept file, for example by comparing device and inode, would pass there, because the link really does reach the same file. What should decide the matter is who made the name, not where it leads. So on the second call the name has to be opened afresh and refused because the link is another user's. Following it into the report's own file is not acceptable. I still need to look at how the kept descriptor is checked before reuse, and at whether that check also looks at the link itself and its owner.

The test runs as root and uses `asNobody` to rename `output.res` to `earlier.res` in the shared folder and put a relative symlink in its place. It loops over both targets with a `SCOPED_TRACE`. Each report is made by a small helper that changes into the shared folder and builds a `ReportFiles(1, Files::Report)` in its own scope. The helper writes one line and then restores the working directory, so the descriptor is kept from one call and tried again on the next. After the first call I clear the recorded failure with `takeReportFailure()`, so the second call's failure is the only one checked.

The test should pin down that the failure is `EACCES` and names `kalv::lib::kReportFile`. It should also pin down that `earlier.res` still holds exactly "FIRST\n" and the other file still holds its own text. If the renamed file changed, the write went through the kept descriptor. If the other file changed, the write followed the link. Without root the test is skipped.